The sinc weight loop carries a running whole-number offset in each of its two chains and adds the stride length to it on every pass. Its arithmetic units are the bottleneck, so that extra addition per chain per stride costs time in the hottest loop of the interpolation. The loop should do less arithmetic per stride. It must still produce exactly the same weights, bit for bit, at every depth, including depths much deeper than the analyses use today. The tests should also cover depths past any new boundary this introduces.

Today each Chain carries c, s, an offset and a sum. The offset starts at {0,1,2,3} for the first chain and {4,5,6,7} for the second. The advance lambda bumps it by kStride after rotating the taper. Each stride forms its distances as side.frac plus the offset, so each distance is rounded once. The comment explains this is deliberate, because a running sum would lose the fraction's last digits. The offsets themselves are small whole numbers held exactly in doubles. The comment on stride says the divider bounds the loop. I now think the additions and multiplications together fill both arithmetic units, so any operation I remove from a stride shortens it. The two offset increments are pure overhead.

My plan is to drop the offset from Chain and read the offsets from a constexpr table of whole numbers 0..1023 as doubles. kTabulatedOffsets is 1024, comfortably above the deepest one-sided interpolation of 700. offsetsFrom(j) loads four lanes at kOffsets.value + j. The loop counter j already exists, so I move its declaration above the stride lambda, which captures it by reference. The load costs a memory operation instead of an add, and the load ports are not the bottleneck. Computing Lanes{0,1,2,3} + j each time would just bring the addition back. The values are identical to what the running offset held, because both are exact integers. So side.frac + offset rounds the same way and the bits cannot change.

The edge case is depths past the table. When j + kLanes exceeds 1024, offsetsFrom falls back to Lanes{0,1,2,3} + double(j). That is still exact and gives the same bits, only slower, which is fine because no analysis goes there today. The second call passes j + kLanes, so the check must hold for both calls independently, and it does. The branch should predict well, since it flips at most once per call. The loop still advances j by kStride, and whatever tail handling follows it should be looked at to confirm it does not depend on the removed chain.offset.

The tests should push the depth past the table boundary. In the formula comparison I add 1021, which stays just short of 1024, plus 1025 and 1100. In the same-bits baseline test I add 1100. I also update the header comment to mention the 1024 tabulated offsets. The existing depths around multiples of eight still pin the tail, and 700 still covers the deepest real use.